The bus throughput benchmark no longer matches the driver. The cards now take their pauses from an injected clock, and the static SYSTEC pause hook it calls is gone, so the TCP driver benchmark needs another way to skip the start pause. The simulated Brelin likewise has to be set up before a `sim://` bus can answer Get_Attribute_Single. Beyond fixing the benchmark, we want a number for how long a TCP hub spends when one client floods it with many distinct `connect:` lines, so that any cost that grows with the subscription count shows up before it hurts real use.

Today the driver-over-TCP benchmark installs `orv::cards::CreateCardOfType` as the card factory and silences the SYSTEC start pause through `SystecCard::SetDefaultPause`. The cards now get their timing from a `devicenet` clock, and the card tests already build them with `CreateCardWithClock` on a clock that records pauses. In the benchmark I don't want pauses recorded, only skipped, and everything else should stay on real time. So I derive from `orv::devicenet::SystemClock` and override only `Sleep` to do nothing. The time readings stay real, which matters because `UseRealTime` is what this benchmark measures. The other benchmark file that drives a card gets the same small class and the same factory lambda, so both stay in step.

The clock has to outlive every card the factory makes. The factory is a plain function-like object with no capture in the lambda, so a function-local static `NoPauseClock` is the simplest owner. I make it `final` because nothing should derive from it further. The include of `SystecCard.h` gives way to `driver/devicenet/Clock.h`, since the benchmark no longer touches a card class directly.

`GetAttributeSingle` opens a bus string that may name the simulated Brelin. Registering that device now seems to be an explicit step, so I call `devsim::RegisterSimulatedDevice()` before `OpenBus`. I expect the registration to tolerate repeat calls, because the benchmark runs once per argument set and calls it each time. That still needs a look in `SimBusDevice`. If it does not tolerate repeats, I move the call to a one-time spot.

The new measurement targets the hub side of `TcpBus`, which now sits in its own hub object. Every `connect:` line adds a channel subscription for the connection. If membership checks or inserts walk a list, a client sending many distinct names costs the I/O thread time that grows faster than the line count, and every other client on the hub waits through it. To time that from outside, I open a hub at `tcp://127.0.0.1:<free port>/can0`. Each iteration connects a raw socket, sends `range(0)` lines `connect:c0`, `connect:c1`, and so on, then one frame line on `can0`, all in a single send. Lines on a stream are handled in order, so when the hub's own endpoint receives that frame, every `connect:` line before it has been processed. The loop tries `TryReceive` and waits with `WaitForFrame` until the frame arrives. Reporting items per second as `range(0)` per iteration makes the 1000 and 100000 cases easy to compare: if items per second drop sharply between them, the cost per line is growing.

The edge cases: the connect or a short send should skip the benchmark with an error, not hang. I use `MSG_NOSIGNAL` so a hub that drops the peer cannot kill the process with SIGPIPE. The socket is closed each iteration so connections do not pile up on the hub. The frame line is a fixed `5##01` addressed to `can0`, which only the hub endpoint receives, so each iteration consumes exactly one frame. One thing I am unsure of is whether 100000 lines stay under the hub's limits. If the hub drops or throttles such a client, the wait never ends, so a failed wait may need to become a skip.

Milliseconds are the right unit for this benchmark. The comment at the top of the file should list the new section in its order, before the driver-over-TCP part.